The match-3 view can only be played with the mouse, by tapping a gem and then a neighbour, or by dragging. Keyboard players get nothing: the view never takes focus and ignores key presses. They should be able to move a visible cursor over the board with the arrow keys and use Space or Enter to pick the gem under it, then a neighbour to swap with. This should work the same way as the keyboard cursor in the other grid games. The cursor should appear only while the board has focus and should reset when a new game starts.

Right now Match3View takes input only through its mouse handlers. Press, move and release feed onTapCell or trySwap, and the view never asks for focus, so key events never reach it. The tap path already covers what a keyboard user needs: the first onTapCell stores selected_, and a second tap on a neighbour swaps. So the keyboard only has to produce cells and feed the same onTapCell, instead of getting its own selection logic.

The other grid games already share cellKeyAction and paintCellCursor in the common game_chips header. I'll use those rather than write arrow handling inline, so the bounds, auto-repeat and Space/Enter behaviour match the other games. For that I add a cursor_ optional that stays empty until the first arrow key, and a public cursor() accessor so tests can read it. keyPressEvent maps moved to update() and open to onTapCell(*cursor_). Match-3 has no use for flag, so flag and none fall through to QWidget::keyPressEvent, and unhandled keys still propagate. The constructor needs Qt::StrongFocus. initFresh must reset cursor_ together with selected_ so that a new game doesn't inherit a stale cursor. The header comment should also mention the keyboard.

I'll paint the cursor only in the still branch of paintBoard, when nothing is animating, and only if cursor_ is set and the view hasFocus(). That way it doesn't fight the swap and fall motion, and it isn't drawn for mouse-only players. It does mean the cursor disappears during cascades, which I think is fine. Tests should check four things: arrows move the cursor within the board, Enter or Space on a gem and then on a neighbour performs the same swap a tap would, keys that don't apply propagate, and a fresh start clears the cursor.